The benchmark programs (bench_tracing, bench_tree_load and probably others) each carry their own copy of the same command-line loop for reading sizes. Each copy parses the arguments, checks the range, prints the error and falls back to defaults. When one copy is fixed or changed, the others drift. The parsing should live in one place so that every benchmark accepts and rejects sizes the same way.

Today main in bench_tracing starts from a default list of voxel counts, from 10000 up to 2000000. If any arguments are given, it clears that list and reads each argument with strtol. It rejects an argument with no digits, trailing characters, or a value below 1 or above 50000000. On a rejection it prints "bench_tracing: not a voxel count from 1 to 50000000: …" and returns 2. bench_tree_load has the same loop, differing only in its defaults, its upper bound of 10000000 and its wording ("a size"). So the only things that vary are the defaults, the maximum, the program name and the noun.

I'll move the loop into a shared helper in bench/common/Arguments.h. The helper, sizesFromArguments, takes exactly those varying parts and fills the vector. It returns false on bad input, and the caller keeps its own exit code of 2. It is a header next to Memory.h, which both benchmarks already include, so the build probably needs no new source file, but I'll check. The helper must keep the checks the loops have now. An empty string, "12x", 0, a negative value and anything above the maximum are refused. The maximum itself is accepted. With no arguments the defaults are used. A test should pin down the boundaries, 1 and the maximum, and the exact message format.